A client that subscribes to live data on the global front end currently learns nothing about the modules until some later event reaches it. It should get the module status as soon as it subscribes, so that a GUI can show at once whether a supervisor status or an extension module is present.

Today a "get®livedata®glob" subscription on the global front end is only registered. The connection stays open and gets no answers, and the client waits for a later broadcast before it knows anything about the modules. The subscriber should instead be sent the current module status as its first line right away. This is a push to a live subscriber, not an answer to a command, so the existing rule still holds: a storage pause sent over that connection is carried out and closes it, but no acknowledgement is written back.

In the e2e test, the subscriber's first line should be "®modules®extension". That pins the case where there is no supervisor status yet and no extension module. The check has to come before the existing programHasRead step, so that the greeting is not confused with a later write.

The related I/O changes, where the combined transaction now also brings the base image and the DI counters are re-read on every polling pass, probably belong with this work. Their tests move to match.